A scan on the New Batch page currently does its catalog lookups as part of the scan. The user stays on the setup page until every lookup finishes, even though the files were read and saved long before. They also have no way to stop a scan once it starts. The batch should open as soon as its files are read, and its lookups should run from the batch's own inventory screen. The user should be able to cancel a scan in progress.

Right now `newBatchScreen` hands `services_.settings` to `BatchSetupView`. The page reads `allowOnlineLookups()` from those settings and passes it into `AppModel::startScan`, so the scan coroutine also covers the catalog lookups before it calls `onScanned`. I want the scan to end once the files are read and saved, which means the setup page no longer needs the settings at all. Its constructor drops that parameter, and `newBatchScreen` stops passing it.

The lookups move to the inventory screen. `InventoryView` already gets the settings, the catalogs and a `makePipeline` that builds `ResolutionPipeline::standard`, so it has everything needed to resolve catalogs. I'll give `batchScreen` a `looksUpCatalogs` flag. When it is set, the screen calls `model().rerunLookups()` right after it is built. I'm keeping this as a flag rather than having every inventory screen look up on open, because a batch opened later from the sidebar shouldn't fire network lookups again. Only the caller knows the batch was just scanned. So the `ClassicDetailScreens` interface and every implementation, including test fakes, gain the parameter. The window's handler for a scanned batch has to pass true, and the other callers pass false. I'm assuming `rerunLookups` honours the online-lookup setting through the pipeline; that needs a look.

A test should check three things. A fresh scan opens the batch screen before any lookup completes. Lookups then run there, and opening an existing batch doesn't start them. Separately, the new cancel button ends the scan, and pressing Return while a scan runs doesn't start a second one.